The writers for the plain/RTF output, the HTML output and the result-table cells all take the whole report run. They reach into its resources bundle for their open files and read a few format and file settings from it. This means they cannot be exercised or reused without building a full report run, and it hides which state output actually needs. I want these output functions to depend only on the output-related state: the files, the text type, the row-start flag, the append and format settings, and the section names. Output behaviour should not change.

Today every entry point in the RTF writer except CrLfToRTFPar takes a ReportRun. That covers StartRTFOutput, WriteRTFLine, writePlainFile, WordConstructStyle, RTFEscape, RTFStyledMarkup, WriteFooters, MergeRTFTemplate and the file-local writeRtfHead. They get at the plain file through run.Resources.RtfFile. The inline rtfDocument helper in the header also takes a ReportRun, only to test TextType == 1. The HTML writer and the table-cell formatters follow the same pattern with run.Resources.HtmlFile. So a caller that only wants to write a table or an RTF line has to hand over the entire run, including state that output never touches.

The fields these functions actually use form a fairly small set: RtfFile, HtmlFile, AppendFile, RtfRowStart, TextType, CgiOutputFile, SectionNames, FormatTableBorderBorder and UseFormatSettings, plus whatever formatAttributes reads for an item. I'll retype all of these functions to take an OutputRun from output/output_run.h. It holds the output files directly rather than behind a resources member, so run.Resources.RtfFile becomes run.RtfFile everywhere. I'll also include output/format_attributes.h in each output source, since that is presumably where formatAttributes now lives for FormatHTMLMarkup and the RTF styling. Checking exactly what those files declare still needs a look.

One option would be to keep ReportRun in the signatures and just pass a narrower view internally, but that keeps the header dependency on run/report_run.h that I want gone from the output layer. Another would be to pass the file pointer and a handful of loose parameters, but WordConstructStyle and the cell formatters read many format fields, so that would bloat every signature. A dedicated output-state type is the cleaner cut. In StartRTFOutput and StartHTMLOutput I'll keep a local alias, res, bound to run itself, so the body that moves the previous file out and reopens it stays almost untouched. That lowers the risk of changing the append/close logic by accident.

EndHTMLOutput has an empty branch guarded by run.HtmlToFtp and cancelRequested(run). It does nothing, and keeping it would pull cancellation and FTP settings into the output state just for a placeholder. I'll replace it with a comment noting that FTP delivery belongs there unless the run was cancelled. Behaviour is unchanged because the branch body is empty.

Callers elsewhere now have to supply an OutputRun. If ReportRun derives from it or embeds one, the call sites probably need little or nothing, but I still have to check how ReportRun relates to OutputRun. Anything else that reached run.Resources.RtfFile or HtmlFile directly has to follow the move too. Edge cases to keep intact: plainOutputOpen and htmlOutputOpen must still return false when the file pointer is null, and not only when it is closed. MergeRTFTemplate and MergeHTMLTemplate must still return false for a null file. WriteFooters must still do nothing once the output has ended.

Tests should build a bare OutputRun with no report around it. For RTF, start output with TextType 1 and confirm the head and style tables are written. Then check that the first WriteRTFLine after start clears RtfRowStart without a TAB, while a later one in ASCII mode gets a TAB. Also confirm WriteFooters closes the file and is a no-op when called again. For HTML, open, write and end, then check the footer is present and the template merge ran. In the cell formatters, check that BeginHTMLTable's border follows FormatTableBorderBorder and UseFormatSettings as before.